We have no way to measure how `kesto --view FILE` behaves as a whole program on a large recording. The benchmarks time the viewer's loading in-process. They do not cover the real start-up path, or how much memory the process needs at its peak while loading. I want the view-only mode to be runnable from a benchmark: it opens a file, reports how long until the file is shown and the process's peak resident memory, and then exits on its own.

Today main hands `options.viewFile` straight to `kesto::runViewOnly`, which builds the viewer, applies channel settings and language, calls `showFile`, and returns only when the viewer closes. Nothing ever signals that the file is on screen, and nothing makes the process exit, so an external benchmark cannot time it. The main window already has this kind of report for its start-up benchmark: it prints "shown after N ms" using `msSinceProcessStart`, gated by `KESTO_EXIT_AFTER_SHOW`. I reuse that same environment variable and output format, so the benchmark can share its parsing between the two programs. I also add a "peak resident N kB" line, read from VmHWM in /proc/self/status. If that file or field is missing, it prints -1. The benchmark ignores negative peaks.

To keep the viewer code free of benchmark printing, main builds a `std::function` callback only when the variable is set. `runViewOnly` takes it as an optional parameter that defaults to empty, so other callers stay unchanged. In `runViewOnly` I hook the callback to `TViewFrm::loaded` and close the viewer after it runs. The connection is queued, because loading may finish before the viewer's event loop runs. A test should check that with the variable set the process exits by itself and both lines appear. Without it, the viewer must stay open as before.